The chart windows reach everything through the whole `Program` object. They take a `Program&`, call `program_.Runs()` for the run's flags and pause, `program_.EndProgram()` for Abandon, and `program_.State()` for the pixel size and data directory. This ties every chart window to the application's top-level object. A window cannot be built or tested without a full program, and its real dependencies are hidden. I want each chart window, and the spec windows that follow the same pattern, to be given only the settings, navigation and run host it actually uses. What the user sees should stay exactly the same.

Today `ChartWindow` passes its `Program&` to `ChartWindowBase`, which stores it as `program_`. Every use goes through that reference. Next chart and closing the window set the run's `NextChartFlag`. Pause calls `SetPaused(true)`, shows the message, then calls `SetPaused(false)`. Abandon calls `EndProgram()`. `closeEvent` checks `Runs().Active()`. The base class reads `State().dataDirectory` to suggest names for saved images and PDFs. The summary chart also reads `State().pixelSize` when it builds the drawing. Those are three narrow needs: read-only settings, navigation (end the program, show help or welcome), and the run host. Having all of them pass through `Program` means the chart code needs `program.h` and the whole graph behind it.

I plan to change the base constructor to take `const DeskSettings&`, `Navigation&` and `RunHost&`, stored as `settings_`, `navigation_` and `runs_`, and to make the derived windows forward them. I won't hide the same `Program` behind an interface. Separate references make each dependency explicit, and they let a test pass a stub run host without building a full program. Every call keeps its order and conditions. The `closeEvent` logic in particular must stay as it is: hide when no run is active, otherwise set the next-chart flag only if it is not already set. The settings are held by const reference, so whoever owns them has to outlive the window. That is probably the program, as before, but it needs a check.

Other code has to move with this. `SpecWindowBase` switches the same way, taking navigation and the run windows. `StudyController` takes the run windows in place of `Program`. Whatever builds these windows has to pass the new pieces, and `SummaryChartWindow` moves under `desktop/qt`. A test should build a `ChartWindow` with a fake run host and check three things. Next chart sets the flag. Closing while a run is active sets the flag and leaves the window visible. Closing while idle hides it. The suggested file path should come from `settings_.dataDirectory`.